A result box should always show the beginning of the text the program writes into it, so a value wider than the box never shows only its tail. Today this fails in two cases. First, the user clicks into a result box, presses End, and then clicks something that recomputes without taking the keyboard, such as a picture, an option picture or a no-focus key, or picks a new entry from a drop-down list. Second, results are written with the boxes' signals blocked. The program's write should bring the cursor to 0 in both cases, and the tests should catch either case failing.

The current rule lives in `toBeginning`, which moves a result box's cursor to 0 only when the box does not have focus. Three things drive it. An event filter reacts to `FocusOut`. A queued handler reacts to `cursorPositionChanged`. And `showResultsFromTheirBeginningAfterThisStep` runs once the step is done, called from `countComputation` in each window's `compute()`. So a box the keyboard is in keeps whatever cursor it has until the user leaves it. When the user has pressed End and a no-focus control recomputes, the box keeps focus and the new result shows its tail. The wanted behaviour is that the user's cursor goes away with the text it replaced. I take this logic out of the controls file into its own result-beginning unit, probably without the focus exception. I also rename `countComputation` to `writingResults`, because every window calls it just before writing results and the new name says that. The call sites in the windows and the comment in `rewriteResultsWithTheirOwnTexts` change with it.

The existing test only rewrites results with their own texts while the keyboard is elsewhere. That never exercises the focused box, and it does not block signals, so the `cursorPositionChanged` path can hide a gap in the after-step path. `resultsWrittenAwayFromTheirBeginning` covers both. First it runs the own-text rewrite with every result box's signals blocked. Then, for each write, it clicks the next result box in turn, presses End and triggers the write. It blocks signals on every other counted write, using `writes % 2 == 0`. A small `Blocked` guard blocks the result boxes' signals and restores them through `QPointer`, skipping boxes that were already blocked so it never unblocks what it did not block.

For the triggering writes I collect controls that take no click focus and are a `ClickableLabel` or `QAbstractButton`, skipping `TopmostPin` because it writes nothing. I use real mouse clicks instead of calling `compute()` directly, because the point is that focus stays in the result box. If no such control writes, I fall back to choosing the next entry of each drop-down list through `pickEntry`, where the keyboard also stays. A write counts only if `computationCount` changed, so clicks that do nothing neither advance the turn nor report anything.

Many windows start with no result shown, so `showSomeResults` first tries `computeWithOnesInEmptyBoxes`. If nothing shows, it fills the input boxes that accept '1' with falling numbers, then rising ones, and runs once after each fill. This serves windows that refuse equal values. The decimal value takes its separator from `QLocale`.

Several edge cases need care. A control may close the window, such as an exit key, so I hold the window in a `QPointer` and stop the trials. A click may rebuild a row of pictures, so the control list holds `QPointer`s and I re-check visibility and enablement before each click. If the window is not active, I activate it and wait. If the click does not give focus, I set it with a mouse reason. Message boxes are drained with `takeMessages`.

Each finding carries the box name, the cursor position out of the text, what wrote it and whether signals were blocked, and, for the writes with the keyboard in a result box, where the keyboard was. The existing test appends these to its list. It reads the device pixel ratio before the trials, since a trial can close the window, and still fails with the scale in the message.